The program's own file writes (replacing or creating a file in one step) can't be tested against a power cut or a full disk partway through. Tests need to end the process, or fail a call, at any chosen step of such a write. That is how they can show the file always holds either its old or its new contents, and that nothing half-written is left behind.

Today the fault seam only plants errors by operation name and path suffix: mkdir, opendir, tmpfile. The store's writes go straight to open, write, fsync, link and rename, so a test cannot stop one in the middle. I want a counter instead of names. Each system call of a store write asks the seam just before it whether it should fail, and reports back just after. A plan names the step at which to _exit, as a power cut would, and the step at which to return a chosen errno. Counting both before and after lets a crash land either before a call or after it has taken effect, such as after the rename but before the folder fsync.

clear() has to drop the plan as well, and the step count is exposed so a test can first count the steps of a clean write and then sweep every step number. The store code wraps each call in a step helper, which means writeAll now returns -1 or 0 like a system call, leaving the errno to the helper. A test should crash or fail at each step in turn. It then checks that the target reads back old or new, never a mix, and that stale temporaries get swept.